The RestPlan tests check the same behaviour in two places. A table-driven test already walks through how the output steps as time passes since the beat stopped. A separate hand-written test replays a rest, a Start, and a second stop on a fake clock. I want that coverage in the table alone, so a reader sees one list of cases and edits one place when the rules change.

The table test StepsFollowTheTimeSinceTheBeatStopped builds a RestPlan for each row and checks both Wanted and NextChange, the latter relative to t0. The standalone test EachStopCountsFromItself asserts two things. A Start, which is SetResting(false), gives kPlaying at once even after the output had paused. A later stop is then measured from its own time, so 1'500'000 after it the output is still kPlaying and NextChange lands 500'000 later. The first claim is what the "playing" row expresses: playing never rests and has no next change, whatever the elapsed time (60'000'000 in that row). The second claim matches the rows where time is counted from the stop. At 1'999'999 the output plays on with the next change at kPause, and at kPause exactly it pauses. Because each row starts from a fresh stop, "counts from itself" is probably implied by the table, but I still need to confirm the row setup really resets the stop time rather than reusing an earlier one.

I will rename the playing row so its label says it stands for a Start. Then the standalone test can go without losing the intent it documented. I am not adding a multi-stop sequence to the table, because the table's shape is one plan state per row. If the check above shows the restart-then-stop path is not really covered, it needs a row rather than a second test style. The edge cases the table must still pin down are the boundary at kPause - 1 versus kPause, and the Start case returning no next change.